The test for a missing input file pins the exact English text "No such file or directory". That only holds when the test runs under an English locale, because the binary takes its reason text from the system in the current locale. The test should still check the message shape without depending on the language. Separately, nothing covers a write that fails part-way, such as when the output grows past the file size limit. In that case the existing destination must stay unchanged, no temporary file may be left behind, and the tool must report a clear error and exit with status 1.

MissingInputLeavesNoOutput compares the whole stderr against a fixed English reason. The binary calls setlocale(LC_ALL, "") at startup, so under a non-English locale the strerror text is translated and the assertion fails even though the behaviour is correct. I'll keep the parts we control. Stderr must start with "varn: missing.txt: cannot open for reading: ". Something must follow that prefix beyond the newline. There must be exactly one newline in total. Forcing LC_ALL=C inside Shell would also work, but it would stop the test from running the way users actually run the tool.

For the failed-write case, the existing UnwritableDestination test relies on directory permissions, and root ignores those. A file size limit stops writes even for root, so I'll run "ulimit -f 64" in the shell before convert. The input will be 20000 lines of "1971,1,4,4.318", which probably produces enough output to cross the limit. By default, exceeding the limit raises SIGXFSZ and kills the process. That would skip cleanup and give a signal status instead of 1. So the binary has to ignore SIGXFSZ the same way it already ignores SIGPIPE. The write then returns EFBIG and flows through the normal error path.

The new test should pin these points. The exit code is 1. Stderr starts with "varn: out.txt: cannot write: ", and I won't check the reason text after it, for the same locale reason as above. out.txt still reads "precious". The listing is exactly "in.txt out.txt ", which proves the temporary file was removed. I still need to confirm that the write path actually deletes its temporary file on failure.